The scripted input used for headless and repeatable runs can only press the left mouse button and set absolute pointer positions. It cannot drive the console, cannot produce the relative mouse movement that aiming reads, and cannot use the right or middle buttons. That leaves whole parts of the game out of reach for automated runs. Scripts should be able to type console lines, given as UTF-8 and seen by the game in Windows-1251. They should also move the mouse relatively and name the button on mouse down and up, still defaulting to left. Separately, a folder passed as the script path should fail the same way a missing file does, not run as an empty script.

Today parseInputScript accepts mousemove, mousedown and mouseup only with exactly four words, and it always sets ssLeft on the button events. The text handler finds the word after the tick and keeps the rest of the line with its spaces, dropping one separating space. loadInputScript reports "Cannot open file" only when the stream fails to open. A directory opens like a file, reads as nothing and becomes an empty script, which hides the mistake. I probably guard against that with std::filesystem::is_directory, using the error_code overload so the check itself does not throw.

For console lines I want the raw rest of the line, not the split words, because quotes and double spaces matter to bind. So I pull the text handler's logic into a shared restOfLine helper and use it for both text and console. The console text is converted through utf8ToCp1251 at parse time, so the loop only submits it. Neither console lines nor relative moves are platform events, so TimedEvent gains a ScriptedKind plus a consoleLine string. The movement reuses event.x and event.y. The loop that delivers the script has to branch on that kind, and that code still needs a look. Mouse buttons take an optional fifth word: left, right or middle. Any other word fails, and so does a fifth word on mousemove. mouserel takes exactly four words.

The tests should cover several things. A console line keeps its double space and quotes, and its Cyrillic text comes out as the Windows-1251 bytes. mouserel carries negative x. The button words map to ssRight and ssMiddle, and the default stays ssLeft. The error test gains an unknown button word, an extra word on mousemove, and mouserel with too few or too many words. Finally, loading the temp directory should throw Error.